When a caller sends its own command through the raw command call and the reply is lost, the transport may write that command again. For verify PIN, change PIN, unlock PIN, device authentication and the 0x12 command, that second write can cost an extra PIN try or use up the key's challenge. The typed calls already write such commands only once. The raw call should follow the same rule: write these once and report a communication failure. Any other raw command should keep the transport's repeat.

The typed PIN calls already avoid a second write when a reply is lost. The existing LostReplyOfAPinCommandCostsOneTry test covers that. The raw sendCommand path is different: it passes whatever the caller built straight to the transport, and on a channel whose transport repeats, a lost reply leads to a second write. For a verify PIN with a wrong value, that second write probably takes a second try. For device authentication, or for the 0x12 command that the new test calls secure messaging, the first write has already used the challenge, so a repeat cannot succeed either.

The rule should depend on what the command is, not on which entry point sent it. So the raw path has to look at the instruction byte and treat 0x10, 0x12, 0x16, 0x18 and 0x1A as written-once commands. Everything else, PIN information (0x14) for example, keeps the repeat. Another file currently defines the 0x10, 0x16, 0x18 and 0x1A instruction constants locally. I plan to drop them there and define them once where both the typed and raw paths can read them, probably in a shared header. Exactly where still needs a look, and so does whether 0x12 and 0x50 should move with them.

The test runs on every channel and skips channels whose transport never repeats. For each case it first fetches a challenge, so each authentication case has a fresh one. It then loses one reply and checks three things: how many APDUs with that instruction byte went out (one or two), the return code (COMMUNICATE_FAIL or OK), and, for verify PIN, that the user tries went down by exactly one. The PIN information case proves I have not turned off the repeat for every command.